A kept menu still stutters on its first paint after opening. We already recreate its native window and send the resize ahead of time. Even so, the first paint of the opened menu has to allocate and touch the memory behind the window's painting buffer at the open size, and that costs time on screen. The menu should open with that buffer already at the right size and already backed by memory, so the first visible paint is fast.

Right now makeWindowAhead only checks Qt::WA_WState_Created and calls winId() when the window is gone, since Qt destroys a menu's native window on close and rebuilds it on open. That restores the window, but the QBackingStore behind it is still at the wrong size, or was never painted into at the new one. So the first real paint on opening triggers the resize and the first write to fresh pages. I'll fetch menu.backingStore() after ensuring the window exists. If it is missing, or already matches menu.size(), I return early so repeat calls cost nothing. Otherwise I resize it to the menu size and paint the whole area once between beginPaint and endPaint, filling with the palette's window brush. That way the memory gets committed now and not during the opening frame. Filling with the window colour also means a stale frame flashed at open would look like an empty menu rather than garbage.

Separately, the resize path calls QApplication::sendEvent. I'll switch it to the QCoreApplication form it inherits, which behaves the same. I'm adding includes for QBackingStore, QCoreApplication and QPainter. A test should check that after the ahead step the backing store's size equals the menu size, and that a second call does not repaint.